Redrawing a large drawing is slow because every element is drawn one after another on a single thread. The elements should be drawable on several cores at once, with the final picture and the shown bits pixel for pixel the same as a one-thread redraw, at every zoom and detail level.

Today the clip-aware polyline keeps its remembered point on the view itself, in PolylineLastX and PolylineLastY. PolylineTo reads and writes them. So do the drawers that stand in for it: ArcPolyline, DrawSplineInside and DrawCoveredCurve. Once pieces of the element list are drawn on several threads into recordings of their own, every thread would share that one point on the shared DrawingView. They would race, and each would clip against another thread's last point, which gives wrong segments. The remembered point belongs to whoever is drawing the polyline, not to the view. I move it into a thread_local point returned by reference from a small accessor. I prefer that to passing a context through every drawer, which would touch far more signatures. Each of these drawers then sets the point with a single assignment, and the fields go from the view.

The one-thread path must behave exactly as before. On the calling thread the accessor is only a per-thread variable. The view's fields started at 0, and the per-thread point should also start at 0.

There is one edge case. A piece whose recording can't answer the drawers as the canvas would is drawn on the canvas again. That redraw starts its polylines with a start call, which resets the point, so a stale value from an earlier piece shouldn't leak across.

The test should draw with 1, 2, 3, 8 and 401 parts. It should mix arcs, splines, dashed lines, and symbols that follow wide lines. It should compare the images in full and fast detail at several zooms.